Shutting down the trail tick thread can hang: if the tick under way pauses the timer just as shutdown wakes it, the thread goes back to a read that never returns. The engine also needs to stop the thread on demand, not only when destroying it.

Today the TickThread destructor sets m_quit, calls arm(1, 0) so a waiting read returns, and joins. run() is a bare for(;;) that checks m_quit only after read returns. The race is this: if a tick is already running when the flag is set, that tick may call pause() because the trail fell asleep. That disarms the timer I just armed. The loop then goes back into read with no expiry pending, and join waits forever. Arming again or retrying the wake would only narrow the window. So I make the loop condition while (!m_quit), which checks the flag after every tick and before each read, and closes the race.

I also move the shutdown into its own stop(). It returns early when the thread is not joinable, so calling it twice or from the destructor is harmless. The engine probably calls it when it tears the thread down while keeping the object, since m_channel and m_tickThread may change only while no thread runs. The timer descriptor still closes in the destructor. A test should stop the thread while a tick pauses the timer and check that join returns.